When an update is already running and a second zqupdate run is started against the same target, the second run should refuse with "інше оновлення вже виконується" and leave nothing behind. Today its failure path can write into the target, clobbering the running update's status and marker. The running update's state must stay intact.

In upd_main we open update.lock under c.target_fd and try a non-blocking exclusive flock. When that fails, we return fail(c, "інше оновлення вже виконується"). fail probably records the outcome through c.target_fd, writing update.status and perhaps touching the marker. That is correct for our own run, but when the lock is held by someone else those files belong to the other process, so the loser ends up reporting over the winner's state. I need to confirm exactly what fail writes.

The simplest fix is to clear c.target_fd to -1 just before that fail call, so fail has no directory to write into and only prints the message. This assumes fail already handles a missing target, as it probably does for the earlier command-line errors, and I should check that. I prefer this to a special "don't record" flag or a separate error path because it reuses the existing convention, and later code never sees the cleared descriptor since we return immediately.

The test takes the lock itself with flock on target/update.lock and then runs an install. It checks three things: the exact stderr message, that update.status does not exist, and that zqsup still holds "old zqsup".